The game can only work out where to keep the window-size file. It still needs a place for other things it keeps between runs, such as progress on each puzzle and a lock against running two games at once. These should live in the same per-player state folder, chosen by the same rules.

Right now windowStateFile chooses the folder and appends finestra.ini in the same step. With no problem and a known appDir, it returns <appDir>picture/finestra.ini for a non-installed game. When the game is installed, it uses an absolute XDG_STATE_HOME/<package>, or else an absolute home/.local/state/<package>, each lexically normalized. Otherwise it returns empty. Progress files and a lock file need the same folder. Copying those branches into each caller would let the rules drift apart, so I am moving the folder choice into its own stateFolder function. windowStateFile becomes that folder plus finestra.ini, and it returns empty when the folder is empty, so its current results stay exactly the same.

QtPlatform gets a stateFolder() accessor that reads XDG_STATE_HOME just like windowStateFile() does. The header comment now describes the folder as the place for window size, progress and the lock. Tests should check each branch of stateFolder: a problem is set or appDir is empty, the game is not installed, XDG_STATE_HOME is absolute or relative, and home is absolute or empty. They should also check that windowStateFile still gives the same paths as before and stays empty in exactly the same cases.